With a pack of about forty bikes on screen, their triangles take up most of each frame. Bikes render at full detail out to 32 ft, and the farther levels cut too little. Distant bikes should get cheaper sooner, while the chase-cam bike, about 11 ft away, stays whole.

Today model_lod_levels holds {5, 6, 7}, which by its comment means reduced detail starts at 32, 64 and 128 ft. lod_sides keeps a fixed four-entry factor table, {1.0, 0.67, 0.5, 0.34}, and clamps the detail index to 3. So any bike closer than 32 ft is drawn in full, and even the farthest level keeps about a third of its sides. My plan is to add a level at 16 ft, which is still beyond the chase camera's roughly 11 ft, so the rider's own bike stays at level 0. That raises model_lod_count to 4. I'll also make the factors steeper, {1.0, 0.5, 0.3, 0.18, 0.1}, instead of only moving the old thresholds closer. A nearer threshold alone would leave the far, numerous bikes nearly as heavy as they are now.

lod_sides has to stop hard-coding the size and the clamp. Its table becomes model_lod_count + 1 entries and it clamps to model_lod_count, so the two cannot drift apart again. Anything else that builds or picks meshes per level probably loops over model_lod_count, but it still needs a look in case it assumes three levels. At 0.1, small part counts fall to the floor of 3 sides, which is intended. Tests should check that lod_sides returns the new counts at each detail, respects the minimum of 3, and clamps indices above 4. They should also confirm that a bike at chase distance still selects full detail.